The importer's record writers still talk to the database through the old stored-procedure call type from the platform's database layer. That type is being replaced across the project, and the record writers need to use the new procedure type so the old one can go and the build stays consistent.

In TRegistroDTPSE::Preenche I take a reference to *m_proc1 as bd::ChamadaProcedimento, and the file includes the ChamadaProcedimento header. The rest of the record writers are moving to bd::Procedimento from plataforma/bd/Procedimento.h. So this file has to follow, or it will probably no longer compile once the old type is gone. The calls this method makes, defineInteiro and defineNulo, are still used the same way on bd::Procedimento in the sibling writers, so here only the include and the reference's type change. I keep the reference rather than switching to auto, so the type stays explicit like in the other files.

This writer has no output reads. Other writers need more: saidaInteiro becomes saida(...).inteiro64(), and the defineInicial calls go away. I should check that nothing else in this file, or in its constructor setup, still uses the old API. A test should confirm that a DTPSE line still binds the titular id and still sets the type to null when the field is blank.